When a supplier quotation is copied from an inquiry, each of its lines keeps the customer's target price (or 0) until the supplier's own price is typed over it. The quote comparison counts that copied price as a real offer, so it can be starred and preselected as lowest. Such lines should show as "未报价", not quoted, and never be picked.

Today LoadQuoteComparison marks an offer as quoted whenever the GB line's Price is not NULL. A copy of the inquiry fills Price with the source's value, so an untouched copied line looks exactly like a supplier's offer. markLowest only works around the 0 case by skipping prices at or below zero, and a carried-over customer price above zero still wins. Since copies now record the price they brought along in CopiedPrice, I can tell an untouched line by Price being equal to CopiedPrice. A NULL CopiedPrice comes from a line stored before copies remembered their price, and those lines keep the old reading.

I add a carriedOver flag on QuoteOffer, separate from quoted, so the model can still show "未报价" in grey with a tooltip giving the carried price. Marking the line merely unquoted would leave it empty. The model, the combo and the column widths all need one shared text for an offer. A test should copy an inquiry that has a target price and check that the copied supplier's column shows "未报价". It should also check that the pick stays with the real quote and that quote keeps the star.